On high-DPI displays, the Desktop items in the tray popup look cramped. The icon's left margin, the gap to the label, and the extra item height stay at fixed 96-DPI pixel counts while the small icons grow. These paddings should scale with the display's DPI so items keep their proportions.

Right now, painting and measuring a Desktop item use fixed pixel offsets. kIconLeft and kLabelGap place the icon and the label. A 3-pixel height pad, kept as kIconHeightPad in the other file, is added to cySmIcon when measuring. The icon sizes come from GetSystemMetrics, so a DPI-aware process gets them scaled, but the paddings do not scale. I want to read the display DPI once, when BuildDesktopMenu reads the icon sizes, and store it in DesktopTable next to them. Measure and paint then scale the paddings against that stored value, so all three stay consistent even if the DPI reading changes later. That is why the table gets a dpi field that defaults to USER_DEFAULT_SCREEN_DPI. I also move the height pad into this header as kDesktopIconPad so tests can use it.

The DPI read has to fall back to 96 if the screen DC fails or returns zero. The test should check that the process is DPI-aware and that the small icon width matches 16 scaled by the session DPI. It should then assert that the measured item height is at least cySmIcon plus the scaled pad, not just cySmIcon. The program's icons also need larger sizes in the resources.